The damaged-file corpus test is too forgiving. A missing tests/data/bad/<format> directory is skipped silently, and a file only has to fail to decode. Its message is never checked. The test should fail outright when a format's directory is missing. Each bad file should also be required to fail with a message that names its format. Otherwise a broken fixture setup, or a file rejected by the wrong decoder, can pass unnoticed.

Right now DamagedCorpusFails walks six directories under bad/: ico, tga, pcx, sgi, psd and pnm. If a directory is missing it continues without complaint. Each file is read with a hand-rolled ifstream, and the test only checks pic.ok() with EXPECT_FALSE. The comment above it already promises that each failure carries the format's name in its message, but nothing checks that. So if the data path is wrong or a directory never gets committed, the test passes with zero iterations. A file that is rejected for the wrong reason, for example by sniffing into another decoder, also passes.

I'll pair each directory with the name I expect in the message. The pnm directory maps to "PPM" rather than "PNM", so I can't just uppercase the directory name. That means an explicit table. I'll change the skip to ASSERT_TRUE(fs::is_directory), so missing fixtures fail loudly. Reading goes through the existing ReadFixture helper, passed a path relative to VELMORA_TEST_DATA, so this test loads data the same way as the others. The ok() check becomes ASSERT_FALSE, because calling message() on a success would be meaningless. I then EXPECT the name to be found in message(). The comment should say that the corpus holds hand-damaged fixtures named by their damage as well as any fuzzing findings. Since every directory is now required, each of the six probably needs at least one committed file. I still need to confirm that is true, and that every PNM-family error really says PPM.